Loops whose condition compares an array element using `<>` or `not (... = ...)` miss the fast loop path, because the negated comparison isn't recognised. Such loops should get the same fast path as the un-negated ones, with unchanged results, including the out-of-range index error.

Right now comparacaoElemento only accepts a condition of 3 or 5 steps where the second-to-last step is an equality or relational comparison against a constant or a local, followed by CONDICAO. A `<>` compiles to EQUAL followed by a NEGA before CONDICAO, and `not (a[i] = x)` ends the same way, so these conditions come back as NENHUMA and the loop is never decoded. I'll let comparacaoElemento skip one trailing NEGA at height 1 before it checks the count. The comparison then sits third from the end. In decodificaLaco, comparacaoDosPassos sees whether the step after the comparison is a NEGA and, if so, flips the mask's three bits so the complement is tested. I'd rather do that than add separate not-equal operators. The header comment describing the shapes also needs updating.

The test needs var array parameters passed in several aliasing combinations, including the same array for both. It should cover a while loop on `<>`, an indirect `b[a[i]] <> i`, an explicit `not (a[i] = x)`, and `<>` feeding an if/else with write. It ends with a search that runs past the bounds, so the index error still fires.